The Verove stimulation device has no configuration dialog: asking for it reports "not supported". Users need a dialog that opens from the device. While it is open, it should stay current when the device manager refreshes, camera parameters change, or the device versions change, so it never shows stale hardware information.

Today ShowConfigurationDialog returns kNotSupported, and OnVersionsChanged is an empty body with a comment saying the dialog has nothing to refresh yet. I want ShowConfigurationDialog to hand off to a modal CZtVeroveConfig. The device also has to know which dialog is open so it can push updates. That means the header needs a forward declaration of CZtVeroveConfig, a SetConfigurationDialog setter, and a member holding the dialog. The dialog probably registers itself on open and clears itself on close.

I'm holding the dialog in a QPointer rather than a raw pointer. If the dialog is destroyed without clearing itself, the pointer goes null instead of dangling, and every caller already checks it before use. The pointer is GUI-thread-only. That matters because OnVersionsChanged may arrive from elsewhere, so there I use QMetaObject::invokeMethod to call UpdateDMDInfo. That slot's name must match exactly, and I still need to confirm its connection behaviour is right when called off the GUI thread. The device-manager refresh and the camera-parameter handlers call OnDeviceChanged directly. A test should open the dialog, fire each of the three notifications, and check the dialog refreshes. It should also close the dialog and fire them again, and check nothing crashes.